Small helpers are copied from file to file. A timing helper that takes the median over several runs lives privately in this benchmark. Tests each keep their own file read and write helpers. The copies can drift apart, and a new benchmark or test has to copy them again. Each should be defined once and shared.

This benchmark defines medianMs in its own file. It runs the work callback the given number of times, times each run with a QElapsedTimer in milliseconds, sorts the results and returns the middle one. Other benchmarks probably want the same measurement. A private copy here invites near-duplicates that pick the median slightly differently. So I move it into a shared bench/BenchTiming.h and include that. The call sites in measure keep the same name and signature, so they should not need edits.

I remove the local definition so it cannot clash with the shared one. Some includes here, such as the algorithm and QElapsedTimer headers, may then only serve the header. Whether to keep them needs a look. The same cleanup applies to the tests, which move ReadFile and WriteFile into tests/TestFiles.h. One journal test's readFile returned "<missing>" on failure, not an empty array. Its comparisons should be rechecked against the shared behaviour. Since the timing logic does not change, the benchmark just needs to build and report the same figures.